The demo scenarios that drive the Quick Cut window each keep their own private copy of the same two helpers. One finds the open window's model, or nothing. The other takes a picture of the window. The copies can drift apart. These helpers should live once, in the shared Quick Cut demo steps, so every scenario behaves the same when the window is missing.

This file (the reshaping scenario) and the captions scenario both define a local quickCutModel. It casts the coordinator's quickCutController to QuickCutWindowController and returns its model, or nullptr when there is no coordinator or no such controller. Each file also defines its own picture, which shoots the coordinator's quickCutWindow under a name and passes nullptr when there is none. The shared Quick Cut steps already have a model function. Going by its header comment, it should fail the run when there is no window, so I can't just call it here. The reshape step returns early when the window did not open. It needs the lenient lookup that gives nullptr instead.

So I'm adding modelIfOpen and picture next to model in the shared steps, with the header comments saying which one tolerates a missing window. In this file I drop the locals, pull picture in with a using-declaration so the existing calls stay unchanged, and call QuickCutSteps::modelIfOpen in reshape. The captions scenario gets the same edit at each of its lookups. Nothing should change in behaviour. Running the scenarios headlessly should still produce their pictures, and they should still stop early without a window.